Undo currently treats each byte typed into the main window as its own change, so undoing a burst of typing means pressing undo once per byte. I want a continuous run of typing in one pane to come back as a single undo step. A run should end when the user types into another pane, types somewhere other than the next byte, or the document changes in between. Larger overwrites should also stay cheap to keep in the undo history.

Today EditorState::overwrite writes one byte and records a one-byte Overwrite Change. The state keeps no record of which pane had the keyboard or where a typing run should go next, so nothing can tell whether a keystroke continues the previous one. The takeBack, doAgain and firstTouched helpers sit privately in the undo code, out of reach of the editing code. My plan is to move the byte-level edits and those helpers into a core edits module, with overwriteByte replacing the member function. Every caller of s.overwrite then needs updating. A new OverwriteRun change kind will store its before and after bytes in a pool inside UndoHistory, rather than one Change per byte.

On the state side, I add focusPane and a TypingRun holding the pane, the next offset and the history stateId after the run's last byte. Checking the stateId, not just the cursor position, means an undo, redo or any other edit in between closes the run without extra bookkeeping. The pool needs care. Dropping redo has to trim it back to the first discarded run's pooled offset, and clear has to empty it. Tests should cover these cases: typing several bytes then undoing restores them all at once; moving the cursor or switching pane starts a new step; undo followed by typing does not join; redo after a new edit leaves no stale pool bytes; and insert and delete undo behave as before.